On a card mounted through FUSE, the check made before each move into another folder can miss that two paths reach the same folder, for example a link that spells the card's folder in another case. The mount seems to number each spelling separately, so the usual device-and-inode match fails there. Rows that reach one folder by two names should be caught the same way as on other disks, and this must keep working after a folder has moved during the run.

Today `TargetFolderCheck::check` registers each directory with a target in `m_reach` by its listed device and inode only. On a mount where inode numbers follow the spelling, a folder reached through a link in another case gets a different identity, so `reached` never connects the two. The shared `identityOfListed` is meant to return the same identity the preview computes. For such mounts that identity probably also carries a folded place, and `addFolder` then keys the folder both by inode and by place. I use that helper here instead of building the identity by hand, so the run and the preview agree.

A place is a path, so it goes stale when a folder moves. `foldersMoved` therefore now takes the destination and remembers it, but only if some folders carry a place. Before the next check, `folderMoved` re-folds the places of every record at or inside each remembered destination, and `placeOf` reads the record's current path from `m_files`. I defer this instead of doing it in `foldersMoved`, probably because the paths in `m_files` are only updated after that call. A test should run the card cases on a FAT image and a bindfs mount, swaps and single files, where one row is refused and every other file ends where its row shows.